The console is getting a session record of what it sends. Today a ticket transfer goes out as a long run of frames with no description. Someone reading the record cannot tell which frame carried which institution-name or button-name character, or which element's font setting. Each ticket frame should get a short Turkish description in the technician's words, e.g. "Bilet Bilgisi: kurum ismi 2. satır, karakter 5".

Right now ticket_transfer builds the frames for the institution lines, the button lines and the font settings for slots 3 through 8. Nothing can name a frame afterwards, so the ticket window's sender has only raw bytes to record. I want a pure function from a Frame to a name that the UI can pass as a per-frame namer. Keeping it next to ticket_transfer puts the layout knowledge in one place, and it is easier to test than a Qt-side version.

Frames are told apart by their second byte. I'll add named constants 30 (font), 31 (institution) and 32 (button), since the code::ticket_transfer constants are for other uses. For institution and button frames, frame[2] is the line index, zero-based, so the name shows slot + 1 as the line number and frame[3] as the character number. For font frames, slots 1–8 pair up into four elements: institution name, button name, ticket number, date/time. Odd slots are ESC ! and even slots are GS !. A font slot outside 1–8 or any unknown code falls back to "bilinmeyen çerçeve" rather than indexing past the table.

Tests should pin down these cases:
- the line and character numbering of institution and button frames
- each of the eight font slots and its ESC !/GS ! suffix
- the unknown fallback

The header needs the declaration, and the ticket window needs to pass the namer to the recorded send.